Mounting mods does not notice when two maps or prefabs share a "LocalAssetName". The asset manager keeps one asset per name, so inside one mod a second file quietly replaces the first, and a prefab can quietly take a map's name. Nothing tells the mod author which file was lost.

Within one mod, two maps or prefabs of one name should stop mounting, with an error that names both files. Across mods, the later mod's file should win whatever its kind, and a warning should name the file that is passed over. An unmounted mod's duplicate map should get a warning.

Today `readMaps` reads each map's local asset name and adds a `qsf::Asset` to the mod's package without checking it. `readPrefab` calls `prefabs.addPrefab` with the name in the same unchecked way. Maps and prefabs share one name space in the asset manager, so a repeated name silently replaces the earlier entry. Because a prefab's asset has no file, a prefab that takes a map's name leaves no trace of the map. The mod author gets no message and loses a file.

The check has to see every name from every mod in the order they mount. I want one tracker that lives for the whole `mountModsFolder` call, created before the loop over mod folders. It is passed into both `readMaps` and `readPrefab`, and each asks it to take a name for a mod, a kind ("map" or "prefab") and a file. Only when that succeeds does the asset or prefab get registered. I put this in its own header, `em5/mod/ModAssetNames.h`, rather than adding a set to each reader. The rule is the same for both kinds, the cross-kind case needs one shared record, and the tracker needs the `PrefabManager` to undo a prefab that a later mod overrides.

The rules differ by scope. Within one mod, a repeat is the author's mistake and there is no reasonable winner, so it is an error. The error text starts with the second file and says the first file "has the same \"LocalAssetName\"" followed by the name. Each file is named with its kind and full path. Across mods, a later mod overriding an earlier one is a legitimate use, so the later file wins and a warning says which earlier file "is passed over" because of which file of which later mod.

Winning across kinds means actually removing the earlier registration. If the later file is a map, the earlier mod's prefab of that name must be gone from the prefab manager, and `AssetProxy` must resolve to the later map's path. If the later file is a prefab, the earlier map's asset must leave its package, so that no package holds the name. Probably the tracker remembers, for each name, the mod, kind, file and package so it can do this.

Inside a mod, maps are read before prefabs, so a map and a prefab of one name report the prefab as the second file. For a mod that is not mounted, `readMaps` already turns problems into warnings with the "is not mounted, and the map is passed over" suffix. A duplicate map there should follow the same path and become a third warning after the bad-type and unreadable cases. The mounted-mod header comment also needs a sentence describing the rule. Whether an unmounted mod's names should clash with mounted mods' names still needs a look at how its `readMaps` call gets the tracker.

The tests should cover three cases within one mod: two maps, two prefabs, and a map with a prefab. Each must fail to mount with the exact error text. Across two mods, all four kind pairs need a check of the single warning text, which file owns the name, and that the loser is really gone. The existing unmounted-mod test grows from two warnings to three, with the exact text of the new one.